When a call on an engineering resource object fails (reading or writing one of its text fields, the time stamp, setting the default, deleting it, or getting its blocks, symbol table, connections or engineer), the caller gets back only an HRESULT. Nothing records which interface method failed or why. The same holds for the resources and connections collections. The wanted outcome is that every failing resource call leaves a readable account on the session: the method name and, where known, the cause, such as a vanished resource or an unknown name. Without that, field failures are hard to diagnose.

Today each STDMETHODIMP on CTFResource does its work and returns a status. Database exceptions are turned into an HRESULT by the single-argument CaughtStatus, and nothing else is kept. Some failures lose their reason entirely. FindRow quietly detaches and returns false when the resource row is gone. put_Default returns E_FAIL when the requested name matches no row. get_Name returns E_FAIL for a detached object. The caller cannot tell any of these apart from a lock wait or a broken file.

My plan is to route every public method through one wrapper, FinishCall. It takes the session's failure record, the method's interface name (for example "ITFResource2::put_Version") and a lambda holding the existing body. The wrapper can attach the method name when the result is a failure. The failure record belongs to the session, so a resource reaches it through its collection: Failures() returns FailuresOf(collection_->Session()) when collection_ is set, and null otherwise. I also want a free FailuresOf(const CTFResource*), because connections reach the record through their collection's resource and cannot call a member on a null pointer.

I am choosing the wrapper over adding a record call at each return point. The bodies have many early returns, and keeping them unchanged inside the lambda means the control flow and the rollback behaviour stay as they are. CaughtStatus gains a failures argument so that a caught exception can note its own detail. Where knowledge of the cause lives deeper down, I note it at the spot. FindRow records that the resource named name_ no longer exists. The first lookup in put_Default records that no resource is named the given text.

Delete needs care. It holds a self reference and ends with Detach(), which probably clears collection_. If it did, Failures() evaluated afterwards would return null. So I take the record into a local before calling FinishCall and pass that same pointer to CaughtStatus. The connection code follows the same pattern, because DetachSelf can also cut the path. For the other methods, Failures() is evaluated as the argument before the lambda runs, so a Detach inside the body does not matter to the wrapper itself. The CaughtStatus calls inside those bodies call Failures() again, and that still works because none of the catch paths detach first. In a detached resource whose collection is gone, the record is null. Every note site checks for null, and FinishCall must accept a null record.

The header include changes from caught_status.h to call_failures.h here and in the connection, connections and resources collection files. Those files get the same treatment, using FailuresOf on the session or the resource. The header has to declare FailuresOf for CTFResource as well as the session overload, and the resource class needs the Failures() member declared. The get_ accessors keep their null-pointer and detached checks unchanged inside the lambda.

Tests should pin down several things. A put_Default with an unknown name leaves the rows untouched, returns E_FAIL, and the record holds both "ITFResource2::put_Default" and the no-resource cause. A read on a resource whose row was deleted elsewhere records the no-longer-exists cause and detaches. A Delete that fails mid-transaction still records the failure even though the object ends detached. Successful calls add nothing. Calls on an object with no collection return the same HRESULTs as today and do not crash.